Today the cable report's --baseline option takes only a folder holding the as-built traces. Anyone who already keeps their traces in the trace archive still has to dig out each fibre's as-built and copy it into a folder before the report can show the change since then. The report should be able to take each trace's baseline straight from the archive, including an archive other than the user's own. A trace with no archived baseline should be named with the reason, and the run should stop only if no trace has one.

At present the report command treats the value of --baseline as a path. It checks that the file or folder exists and then gathers the baseline files from it. Nothing connects a trace to the archive, even though compare is getting the same ability through the shared CommandLine::archivedBaseline, which looks up the as-built for a trace's fibre, end and band, and CommandLine::archiveOption for --db. I want the report to accept the literal value "auto" on --baseline and reuse those two helpers. That is better than a separate flag, because it keeps one option with one meaning and it matches compare. I also add db to the option list and the usage text, and reword the baseline help.

With auto, I read each input file with Sor::read(Sor::readBytes(path, problem), Sor::Detail::Check). A header check is enough to know the fibre, end and band. If the read reports a problem, I skip the lookup and print that problem. Otherwise I print the reason archivedBaseline gives. Either way the message is "sem linha de base" with the path, and I continue with the next trace. problem must be cleared after each file, or one bad trace would taint all the ones after it. Several traces can resolve to the same as-built file, so I remove duplicates from baseFiles. If nothing at all resolves, that is a usage error with its own message. In a build without the archive, the shared fallback returns a reason for every trace, so the run ends on that same error.

A test should pin down several things. A mix of traces with and without archived baselines should produce per-path warnings and still run. When no trace resolves, the run should return Usage. A damaged file should report its read problem and should not block the other files. A plain folder path should behave exactly as before.